List windows such as the employee commission table look up their shared DM1 query by a name string such as "AQxstj3". A misspelled or renamed query then only fails at runtime, when the window is opened. The binding to the data module should instead be checked when the code is compiled.

Right now TFxstj3::describe sets s.queryName to the string "AQxstj3". QueryWindow's constructor asks DM1->query(desc_.queryName) for it and throws a runtime_error when nothing matches. A typo in any of the list descriptions is therefore only caught when someone opens that window. I am changing ListDescription's field to a pointer-to-member, Query TDM1::*query, which is nullptr by default. I prefer this to keeping strings and adding a startup validation pass, because the compiler then rejects any name TDM1 lacks. I set s.query = &TDM1::AQxstj3 and include data/DM1.h so that the member is visible here.

Every describe() that sets queryName needs the same treatment: the stock, sales, transfer and ledger descriptions and the header picker. QueryWindow should resolve the pointer through a shared accessor. The case of a description that leaves query null, or DM1 not yet existing, probably needs a check inside sharedQuery. A test should open TFxstj3 and confirm it is bound to DM1's AQxstj3 instance.